Receiving an exchange package has several rough edges. A damaged or non-database entry produces a terse technical message. A package that repeats a sheet fails with a raw UNIQUE error that names no sheet. Checking a large package gives no sign of progress and cannot be stopped. A package whose database is flagged for the write-ahead log leaves -wal/-shm files behind in the data folder, as can a receipt that is killed partway.

Clerks need clear Spanish reasons that name the entry or the sheet, visible progress with a way to cancel, and a clean data folder afterwards.

Today the constructor of PaqueteRecibido unpacks the entry next to the data and runs revisa(), which calls revisaIntegridad. If the result is not "ok", it throws "no es una base de datos válida" with the first line of the engine's findings. Lector opens the file read-only through a hand-built URI with mode=ro. Even so, a database flagged for WAL gets its -wal and -shm files created beside it. Cleanup only removes the main file, so those companions stay in the folder. If sqlite3_open_v2 fails, the handle it still allocates is never closed. A receipt killed between extraction and cleanup leaves its unpacked file in place for good.

For the files, I am giving Lector an immutable option and building its URI through the shared read-only URI helper, uriSoloLectura, which needs a look to confirm it adds immutable=1 when asked. The unpacked package is a file nobody else writes, so immutable is accurate, and SQLite then never touches the files beside it. I am also closing the handle on a failed open. Cleanup moves into one borraDesempacado that also removes -wal, -shm and -journal. The destructor, the failure path and the end of recibe all use it. On construction I first sweep leftovers with limpiaTemporales(patronesRecepcion()), so a killed receipt is cleaned up the next time a package is received.

For messages, the engine's findings are noisy. I take the first line that does not start with "***" as detail. If the findings mention "not a database", I say the package's file is not a database and add no detail, because the detail says nothing useful there. Otherwise I say the database is damaged and append the detail. The same wording applies when reading sqlite_master fails.

For repeated sheets, the INSERT into the temp key table is what hits the primary key. I catch only DbError of kind DuplicateKey and then look up one repeated key in paquete.VELMORIAS. The GROUP BY uses NOCASE on all three columns so the comparison matches the temp table's collation, and the folio goes through the same folioRelleno padding. The error names the sheet as NOVEK/FOLIO/date, with the date shown as text when it parses as ISO. If nothing is found, I rethrow the original error rather than invent a message.

For progress, the constructor now takes LimitesZip and an avance callback, which it passes to extraeZip and then to revisa. The integrity check can run long, so I hand revisaIntegridad a callback that calls avance. The caller cancels by throwing from avance, but that exception must not unwind through SQLite's C frames. So I store it in an exception_ptr, return true so the engine stops, and rethrow once control is back in C++. The paso callback in recibe also gains a done/total pair. The total is one step for catalogues if any, three for records, and one more at the end.

Tests should pin down several things: the new Spanish messages for a non-database entry and for a corrupt one, and that a repeated-key package names "el paquete repite la hoja". A WAL-flagged package with a view must still be refused for the view and leave no -wal/-shm files behind. Cancelling must propagate, and the data folder must be clean after every failure.